The main window currently does its own file handling. It works out where the settings and alarm files live, reads them, reports unreadable files, moves a bad file aside before writing over it, writes safely, and clears away leftovers from a killed save. All of this is mixed in with Qt widget code, so none of it can be tested without a GUI. The twips-to-pixel placement helper is also copied into each form. The goal is to have file loading and saving handled in one Qt-free place that the window only calls and whose messages it shows. The user-visible behaviour should stay the same.

Today Form1 owns every detail of the two data files. SettingsPath joins the data folder with kSettingsFileName. AlarmPath builds its path differently, with General::PathWithSep on the folder string plus kAlarmFileName. Load calls RemoveStaleTemporaries on both paths and checks IsOrdinaryFile on the settings path to decide between going to the tray and staying on top. LdDat reads lines, applies them through SettingsReader, and on a failed read calls ReportUnreadable, which records the path in unreadable_files_ and posts a notice. GetArm1 does the same for alarms and adds a notice when some entries were left out. SaveOneFile then moves any recorded unreadable file aside before WriteTextLinesSafely and posts a notice on error.

None of this needs Qt. It sits in the window only because that is where it began, and that is why it can't be tested on its own. I'll move it into a FileStore class under store/ that depends on alarm/ and settings/ only. It computes both paths once from the data folder and keeps the unreadable list itself, so the "move aside before rewrite" rule stays within one object that is alive for both load and save. The store should not talk to the user. Each load and save returns a Notices vector of strings in the order they arose, and Form1::ShowNotices passes each one to services_.messages.Notice. I prefer this to handing the store the messages service, because a test can then check the exact texts without a fake. The public methods returning Notices get [[nodiscard]] so the compiler warns when a report is dropped.

Form1 keeps a FileStore store_ member. Because it is declared after services_, it can be initialised from services_.paths.data_folder in the initialiser list. The WindowSettings brace-construction appears twice today, once in LdDat and once in SaveFiles, so I'll put it in CurrentSettings. SaveFiles keeps its order: it closes the editor first so its list comes back, then saves settings, then alarms, each through the store. The header loses SettingsPath, AlarmPath, ReportUnreadable, SaveOneFile and unreadable_files_.

At the same time I'll do the twips cleanup. Form1 and Form2 each have their own PlaceTwips and twips constant. A single kTwipsPerPixel in core/twips.h and a TwipsRect helper next to ToQIcon in the renamed qt_convert header replace them, and each control then calls setGeometry(TwipsRect(...)). Form2's UTF-8 helpers are moving out to core/utf8.h as well. Form1's includes change to match the new layout: app/, core/, platform/wav_player, platform/qt/qt_convert. The alarm_file and settings includes are no longer needed in this file.

There are edge cases to keep. A missing settings file must leave the defaults untouched and produce no notice. Only a file that exists but fails to read is reported and recorded for moving aside. The left-out count for alarms must still be reported with the list's full-notice text. The alarm path has to resolve to the same place it did before, even though it was built with PathWithSep; I'll check that joining with the filesystem operator gives an identical location. RemoveStaleTemporaries stays a start-only call, as the comment says.

Tests for FileStore should cover:
- a missing file gives empty notices and unchanged settings;
- an unreadable file gives one notice naming the path, and the next save moves it aside before writing;
- a failed write reports and leaves the old file intact;
- an alarm file with more lines than the list holds reports how many were left out;
- SettingsFileExists is true only for an ordinary file.